When the program starts maximised, the main window loses its maximised state as soon as the web view first shows a page. The system throws away the window that start-up showed and builds a new one, and the new one comes up at normal size. Users see the window jump out of maximised, and whatever start-up set on the window is lost. The window start-up shows should remain the program's window, and it should stay maximised. The address bar, the caption, page-completion notices and Back history should still behave as they do now.

Right now the constructor only calls createPage, which sets up the profile and a CViewPage and wires its signals through lambdas and member slots. NavigationStarting emits AddressShown, titleChanged goes straight to TitleShown, and loadFinished emits PageCompleted with the page's URL. Nothing loads into the view until the first Navigate, and by then the main frame has already been shown. The page's rendering surface is created with its first page. When that happens after the window's first show, the native window gets recreated. The new window does not remember that it was maximised.

So I want the surface to exist before the first show. The simplest way is to load an empty page, about:blank, from the constructor through a new createSurface step. I could try to restore the maximised state after the recreation, but that leaves a visible jump and still swaps the native window under anything that holds its id. Making the surface early keeps one window the whole time. The empty page must stay invisible to the rest of the program, though. Otherwise the address bar would show about:blank, the caption would take its title, PageCompleted would fire for it, and Back would lead to it.

To hide it, I replace the lambdas with named slots that each check a small IsBlank helper. OnNavigationStarting skips the blank URL. OnTitleChanged skips any title while the page's current URL is blank. OnLoadFinished returns early for blank. On the first real page it clears history() once, tracked by a new m_bShownAPage member, so Back does not lead to the empty page. That needs QWebEngineHistory included, and the header needs the new declarations. One edge case: if a user really navigates to about:blank, the view now reports nothing for it. I accept that. The history clear runs in loadFinished, after the first real load, and the Back action's changed signal should probably feed the new state to OnBackChanged. That needs a look.

The end-to-end test should record MainFrame()->winId() right after Start and compare it again once pages have loaded. A recreated window would get a different id, so this catches the regression directly without depending on how the window manager reports maximisation. It would also be worth checking that the first real address and title are the ones shown, and that Back is not enabled after the first page loads.